The application object is empty today. Its constructor and destructor do nothing, and its only member just returns the global preference store. Nothing starts the subsystems in order, and nothing shuts them down. Nothing owns the library, the browser and video windows, the timers or the version checker, and quitting never asks about running encodes, rips or playing songs. The application object should be the real controller. Building it should start the whole program in a fixed order. Destroying it should save the library and take everything down in reverse order, even when one step fails. It should also handle quit requests, the posted app events and the idle work.

Right now CApp derives from CAppState with a defaulted constructor and destructor, and its one method, GetPrefs, forwards to CPreferences::Get. The lifecycle the base offers (start-up and quitting flags, post events, shutdown hooks, the thread system) therefore has no owner above it. Start-up order, the final save and the teardown order are defined nowhere. That is the gap: there is no single place that owns the subsystems and sequences them.

I'm making the constructor the start-up and the destructor the shutdown. The constructor creates the thread system and preferences first, then the version checker, the object tracker and the song database, and publishes the database through CSongDatabase::Set. It then installs the event handlers, checks the resources folder (fatal if missing), initializes the database, builds the browser window and shows it, and only then calls CompleteStartup. If anything throws partway, I clear CSongDatabase::Set and QtWindowOwner::Set before rethrowing, so lower layers never reach a half-built controller. Preferences become owned by the controller, so callers of the old GetPrefs probably need a look.

For shutdown, I considered leaving the work in CAppState's destructor, but that runs after the derived members are gone and can't order the save ahead of the thread teardown. So each step goes into a small wrapper that logs its message, catches and logs any exception, and lets the rest continue. Above all, the save must still happen. The order is: stop the database, save (forcing a dirty mark on shutdown when backups are off so a backup is still written), wait for running saves, then block further saves. After that, hide the windows, remove timers, close prefs, run the shutdown hooks, dispose the alert queue, delete the windows and the database, dispose threads, and finally delete the tracker and version checker. To call the hooks and thread disposal mid-sequence, the base has to split RunShutdownHooks and DisposeThreads out of its destructor. The base still calls them again. That is probably harmless, since the hook list is swapped out and i_threads is nulled.

There are a few edge cases. A timer the thread system is running must be killed through its fork, not deleted directly. Logging must keep working after the preference store is gone, so I copy the switches out first and reapply them. The save timer stays at the front of the timer vector, so arming the idle save can find it there. The bad-song post events merge, so the handler reports the count accumulated since the last alert and resets it with exchange(0).

Quitting gets its own care. ConfirmQuit asks about an encode, then about a rip even if the encode question was cancelled, and then confirms interrupting a playing song. In Run, a pending quit is cleared while the question is open, so the question's own event loop doesn't end at once. VerifyChangeSong guards against re-entry and honours the two confirmation preferences for command and transport changes. The switching-venues, adding-to-library and control-tracking flags become scope objects that restore their previous values, and Idle pumps posted calls while a mouse-tracking loop is active.

Tests should cover several things. Post events merge by kind and run in order once handled, including a 'Call' that posts its own event. The quit and song-change questions should be scripted through the Quick3Button handler: check their titles, buttons, order, and that they run on the main thread. Beyond that, a test should check that RemoveTimer asserts on a missing timer only when that isn't allowed, and that ToggleTransparent applies the stored value during start-up but flips it afterwards.